When a load row in an MCC panel is refused (demand factor "nan", kVA "abc" or empty, an unknown spare flag, kind or phase count, or a fed panel whose demand is "-"), every panel total that row feeds shows "-", except the main CT, which is left blank. A blank reads like a field nobody has filled in, not like a value that cannot be known. The main CT should show "-" whenever there is no demand current to choose it by, the same as the other totals, in the panel totals, on the screen and in the tests that pin them.

Today the totals for a panel with a refused row come out as ΣCL, DF, ΣDL, L1–L3 and "without the largest" as "-" wherever the refused row makes them unknowable, but the CT slot is an empty string. The expected lists in totalsNeverLeaveOutARefusedRow_data encode exactly that: the fed panel with demand "-", the light with a nan demand factor, kVA "abc" or empty, the spare-flag cases and the noneKnown cases all expect "" in the CT position. The screen test refusedLoadShowsNoFigureAndNoTotal likewise expects QString() for IdCt. The cause is probably that the CT is chosen from the demand current, and when that current is missing the code simply skips the choice and writes nothing, instead of writing the same unknown marker the other totals use.

I want "-" there, because a blank is ambiguous and the rest of the panel already says "-" for unknown. I won't try to pick a CT from the demand of the rows that are still known. A refused row may count for any amount, and sizing a CT without it would quietly leave that row out, which is exactly what this test's name forbids. The only honest answer without a demand current is "unknown".

The row where the fed panel has no result yet (demand 0.0) still has a demand current and keeps "30/5". That must stay as it is, so the change is only about the no-current branch. The same reasoning covers a panel voltage that is no number. The CT can't be chosen then either, and the neighbouring work on the voltage refusal expects "-" for the main CT there too, so both paths should end at the same marker.

In the totals code I have to make the no-current case produce "-", and check that the screen field, and the workbook if it carries the CT, get the same text. In this data table I update the CT entry to "-" in every refused case: the fed panel with demand "-", the three light rows, spareUnknown and noneKnown. I also update the column comment to say why the dash appears. The screen test's IdCt expectation moves to "-" as well. The tests should pin that "-" appears exactly when the demand current is missing, and that "30/5" stays when it is known.